On search results, the `units` attribute is declared before `description_length`, so anything that walks the attributes in declaration order shows it in the middle. It should come after `description_length`, at the end, so the order reads consistently with how the results are presented and documented.

The `properties` table of `PyGetSetDef` entries currently lists `units` between the constant-recognition entry and `description_length`. The getters, docstrings and the null sentinel are all fine. Only the position is off. The table's order sets the insertion order of the descriptors into the type's dict, so any listing that follows that order puts `units` before the model-selection criterion. Probably that is a docs or repr-style walk over the type's attributes. I want `units` as the last real attribute, so it sits with the optional, context-only information rather than splitting the fit-related fields.

The fix is just moving the entry: the same getter, no setter, the same docstring, still before the `{nullptr, ...}` terminator. I'm not touching `description_length`'s text. Nothing about attribute access changes. Any stub file or hand-written attribute list elsewhere should be checked and reordered to match. A test should check that both attributes still return their values, and that `units` comes after `description_length` in the type's `__dict__` key order.